Some CAD tools write a placement CSV with a line that holds nothing but empty fields, such as a lone "" right after the header or a line like ",,,". Today the reader seems to treat such a line as a part row and rejects the whole file. It should skip these lines and keep them unchanged on output, the way blank lines are kept. A row that names a designator but lacks coordinates must still be reported as an error on its line.

In read_table, every line after the header is skipped only when it is blank after trimming or is a comment. Anything else goes to add_row. So a line of just "" or " , , ,,,," reaches add_row as a row with no designator and no numbers. It probably fails there, and read_table returns failed with that line number, which rejects an otherwise good KiCad export. I want a narrow check: the trimmed text must start with a quote or with the file's separator, it must split cleanly with split_placement_fields, and every field must have length zero. I put it next to the blank and comment checks so these lines are skipped the same way. Because skipped lines stay in f.lines, writing the file should give them back exactly as they were. The leading-character guard keeps the check from splitting lines that start with neither a quote nor the separator.

The test has to pin down several things. A lone "" after the header, a " , , ,,,," line between rows, and a trailing "","" line are all skipped. The two real rows still report their original line numbers, 2 and 4, which shows first_row_line and line numbering are not thrown off. write_placement, with a single offset, renames C1 and C2 to C1_1 and C2_1 and gives back every empty-field line byte for byte. Finally, a "C1" row with empty value fields must still fail, with the error on line 3, so the skip cannot hide a real but incomplete row.